A server report only hands half its range to a second connection when the planner estimates many events, and that threshold is fixed inside the report code. A test database never holds that many events, so the split path never runs under test. I want the threshold settable through the report options, so a test can force the split and check that the report matches the single-connection result.

Today manyEventsOnServer runs an EXPLAIN over the filtered events and compares the planner's row estimate with a local constant of 200000. Only at or above that does BuildReport export the first connection's snapshot and give the later half of the months to a second connection and thread. Nothing outside can lower that bar, so the server split is hard to reach in tests. The simplest fix is to carry the threshold in ReportOptions as secondConnectionFrom, keeping 200000 as the default so real behaviour does not change, and pass it into manyEventsOnServer. I prefer that to a global or test-only hook, because options already flow into BuildReport. The header comment should also explain the split and say that progress is reported per piece.

The test sets the threshold to 0. The planner estimate is then always at least 0, so the split happens whenever the EXPLAIN output yields a row count and a snapshot can be exported. It builds the same weekly, by-hour report both ways. It checks that the report has more than four rows, so there are real halves to split. It then compares the raw CSV and the byHour counts, so rows at the split point must be neither lost nor counted twice.